A run over a large library holds far more memory than it needs. The track cache maps its database and keeps a large page cache, so every page a run reads stays resident until the run ends. Peak memory should stay small and roughly flat however large the library is, without losing the cache's speed on warm runs.

Today TTrackCache::TImpl sets cache_size to -32768 and mmap_size to 268435456. The old comments justify both: a run read its rows twice, in Lookup and ForgetGone, and mapping halved the warm look-up. The cost is that every mapped page touched stays in the process's memory until the run ends, so the footprint grows with the library. The surrounding code now reads rows a batch at a time, in the byte order of their paths. TKnownTracks keeps only a four-byte check per entry instead of a stored stamp, and the gatherer, when it has known tracks, stamps each file itself just before reading it. With that access pattern a small page cache is enough.

I will drop cache_size to -4096 and set mmap_size to 0 explicitly, so no default or earlier setting turns mapping back on. I will also fix the synchronous comment: commits now happen per batch of rows, not once per run. One thing I still need to check is whether a warm run slows down without mapping. A test that pins peak memory, or one that checks the pragmas' values, would keep this from regressing.